When a track is selected by right-clicking its lane, the equaliser view does not repaint. It keeps drawing the previously selected track's curve in that track's colour. The equaliser should redraw straight away for the newly selected track, and a test should guard this.

In AudioController::laneMenuForIndex, a right-click on a lane whose track is not the current one sets currentSelectedAudio, calls applyValuesToSelectedAudio and updates ui.audioView. Nothing schedules a repaint of ui.eqView, so the EQ subview shows the old track's curve and colour until something else invalidates it. The fix is to call update() on ui.eqView next to the audioView update, guarded for a null pointer the same way. That keeps the repaint confined to the real selection change. The controller needs to include views/EQSubview.h for the type.

The existing ARightClickSelectsTheLanesTrackFirst test in LaneMenuTest is where I can pin this down. I install a paint-counting event filter on c->ui.eqView and process pending events so earlier repaints are flushed. Then I reset the count, right-click lane 0 after lane 2 was selected, process events again and expect at least one Paint event. Afterwards I remove the filter so the view does not keep it installed past the stack object's lifetime.